Every validation pass copies the document's key names a second time: after the check, each (section, key) pair is joined into a new string and inserted into a sorted map. On large documents this costs one allocation per key on every check, and it keeps two copies of every name. The names the check already registers should be the only store. Keys(text) must still count key lines whose section name plus key name contains the text, and callers that need the joined names and their counts should still be able to get them. ClearText and Reset should drop the names cleanly.

Today Names registers each accepted key during the check. It keeps the characters in one buffer, the (section, offset, length) entries in a vector, and an open-addressing slot vector inside the struct for finding repeats. When LineLoop finishes a validating pass, Fill rebuilds mKeys, a std::map<std::wstring, int>. It sorts each section's run of entries and builds a fresh joined wstring per entry. SetKeyString bumps mKeys directly, and Keys(text) walks mKeys and adds up the counts of the joined strings that contain the text. So the map is a second, allocation-heavy copy whose only real use is that substring count.

I want Names to be the single source. Every key line stays an entry in registration order, and the writers append to it too. Keys then scans the entries, builds the joined text in one reused buffer and counts matches. The result is unchanged. Before, I summed the per-join counts of the matching strings, which is exactly the number of entries whose joined text matches, and an empty text gives entries.size(). The sorted, counted view becomes something callers ask for, as KeyNames, built on demand by Joined. It keeps the documented behaviour that key C of section AB and key BC of section A both count toward "ABC". To join names I need the section name by number, so Names keeps sectionNames, a vector of pointers to the unordered_map keys. Those pointers survive rehashing because unordered_map does not move its nodes. I push one only when emplace actually inserts, and I rebuild the list in Clear.

The hash table itself moves into the shared NameTable header instead of living inline, so Names no longer carries its own Hash, Grow and probing loop. Its scope is now explicitly the pairs accepted by the running check, and Put indexes it by entries.size() before Add appends. KeyPlace gains the hash, so Put does not compute it again. I considered keeping mKeys and only making Fill cheaper, but then every check would still pay for a structure that Keys merely scans, and the two stores could drift apart.

Edge cases. SetKeyString used std::wstring() for a key added outside a section. Section id 0 maps to the empty name, so I pass 0u there and SectionId(sSection) otherwise. Entries added by writers are not put in the accepted table. That is fine as long as a check clears Names before it runs, and I still need to confirm that in LineLoop. ClearText used to empty mKeys while leaving pNames intact. Now it must call pNames->Clear(), otherwise Keys would keep counting names of vanished text. Reset replaces pNames with a fresh Names so the buffers' capacity is released, while ClearNames keeps Clear and reuses it.

Besides this file, the header drops mKeys and declares KeyNames next to Keys. Anything else that read mKeys needs a look and should switch to KeyNames.

Tests should pin down the following. Keys with empty text equals the number of key lines. Keys(text) counts the overlapping-join case (AB/C and A/BC) as two for "ABC", and KeyNames reports "ABC" with 2. SetKeyString inside and outside a section raises the right counts. After ClearText, Keys with nonempty text throws the missing-names error. Duplicate-key detection still holds in a document large enough to force the table to grow. The counts also stay correct after Reset.